A world screen shows only its field today. An interface node linked from the world's "UI" port, such as a HUD with a pause button, is never shown over it, and the history has no entry for it. We want a world to be entered together with its overlay. Back from the overlay should do nothing, because it is the floor over the field. Screens linked from the overlay, like a pause screen, should open over it. Switching to a screen the world was entered from, such as the menu, should leave the world cleanly. This is what lets a game have a HUD and a pause screen.

Right now sceneContainer builds a field container only when the current key is itself a world node. currentUiScreen only looks at the container's child tagged 0, or at the running screen when there is no container. pushScreen resolves a name through resolveScreenKey and appends it. So nothing ties a world to the interface node on its "UI" port. Once the history ends in a HUD key instead of the world's key, the container logic would not recognise the field. My plan is to remember where the world entry sits in the history (m_fieldEntry, cleared in reset). switchToScreen appends the overlay key after a world's key, and the container is built from the recorded entry rather than from the last key. When entries follow the world, an overlay ZqPScreenUi is added at a high z-order under its own tag, and currentUiScreen returns that overlay when tag 0 is a field.

pushScreen needs more care. A port name may sit on the overlay or on the world (the world's "Game Over"), so I look at the current key first, then fall back to the world entry. I refuse anything that is not an interface node, and anything that is a world. I also refuse a key that already appears before the world entry, like "Menu". The caller then switches to it and cuts the history back, instead of stacking the menu over the field. back has to stop at the overlay's own key rather than popping to the bare world.

The new fixture links Load→Menu→Game, Game "UI"→HUD, HUD "Pause"→PauseScreen, Game "Game Over"→GameOver, and HUD "Other World"→Bonus. The first test should pin down that "Play" gives a history of start, Menu, Game, HUD. It should also check that nothing counts as pushed, that back fails with HUD staying current, and that switching to "Menu" with lookup cuts the history back to start, Menu. The sample game's HUD and pause nodes, its button count, and the run test's expected keys need updating to match.